When sources are deleted after processing, each one is removed as soon as its own output has been committed, one file at a time. I want source removal to wait until the output written for it belongs to a group that has been committed as a whole, so that a source is never gone while its output could still be lost. A source that cannot be removed at that point, for example because it changed while it was being processed, should stay on disk and be counted as not done. The per-file tests need to reflect that timing.

Today Crypta commits the archive and then, when DeleteSource is set, calls DeleteSourceFile right away. That function checks StillTheFileRead, logs "deleted as required" and returns Deleted, Kept or Fatal. DeCrypta does the same check inline and returns BadInput or Fatal. Because of this the per-file test can read the second log line straight after Crypta and expect only doc.tvk to be left. I want deletion to happen at a later group step. Both operations will queue the source together with its identity, its output path and the message for a changed file, and then simply return Encrypted or Decrypted. The run loop will flush the group when one is due and once more at the end. Whatever the flush keeps is moved from succeeded to failed. A flush that was not fatal but kept some sources therefore still shows up in the summary.

I could keep the immediate delete and only sync harder per file. Waiting for the group instead lets one commit cover many outputs before any of their sources are removed. It probably also explains what an abort should do: only the sources whose outputs were never committed stay on disk. There is one edge case. A file rewritten during decryption now reports Decrypted, and the flush reports it as kept, instead of BadInput at the time of the call.

In this test file the delete test has to pin down several things. After Crypta, both doc.txt and doc.tvk exist. Flushing keeps nothing. The last log line is the deletion message, and only doc.tvk remains. Decryption likewise needs a flush before only the decrypted file is left. The abort test needs a flush after its encrypt, so that nothing is still pending for that group when the archive is renamed and decrypted. I'll include the group header and reflow one long expectation while I'm there.